The dummy guard values that the simulated firmware and the host program must agree on are copied into several places: this tool, a test helper header and a benchmark header. The copies have already drifted, since the benchmark sets only two of the four guards. I want one shared definition, so every simulation user agrees on the same values and the same guard set.

Right now this program defines its own devsim::Guards constant, with the four hex values, at file scope. In main it builds an nb::GuardValues by hand, sets SET_NURVBUS_OP_MODE_PASSWORD, the safe-mode password, SET_DEBUG_MODE_PASSWORD and ERASE_FLASH_LOG_FS_PASSWORD, and then installs it through nb::ScopedGuardValues. The test helper in revoziz::testing carries a near-identical GUARDS and a guard_values() builder. The bench namespace has its own copy too, and it only sets the two op-mode passwords. Three copies means a value change in one place quietly breaks the simulated handshake in another.

I'm moving GUARDS and guard_values() into a single header, tests/revoziz/comm/dummy_guards.hpp, in the revoziz::testing namespace. The full four-guard builder becomes the canonical version. Here I keep GUARDS through a using-declaration, because the simulated devices probably still take it as their devsim::Guards. The scoped guard setup collapses into a call to revoziz::testing::guard_values(). The test helper drops its definitions and includes the new header. The bench pulls both names in with using-declarations, which widens its guard set to all four. That widening should be harmless, but I should check that nothing in the bench relied on debug or erase guards being unset. A test should confirm that guard_values() returns exactly the GUARDS values for all four constants, so the two sides cannot drift apart again.